The `net assign` command reports assignments wrongly. A device that refused the new address, or that was not found, is still listed with the planned address as its "new" address, in both the table and the `newIp` field of the JSON output. A reader would think it moved when it kept its old address. The error for a bad `--start` or `--mask` is also a hard-coded English sentence, while the rest of the CLI gives its own reasons in the user's language. Both should be fixed so the output tells the truth in the user's language.

Today `printAssignments` prints `a.newAddress` for every row. In JSON it goes straight into `newIp`. In the table it becomes a dash only when the string is empty. Each `AddressAssignment` carries a `result`. For `Result::Refused` and `Result::NotFound` the device never took the address, but `newAddress` still holds what was planned. The output therefore reports a move that did not happen, even when `ok` is false and the result text says the device refused.

I'll add a small helper, `newAddressOf`, that returns an empty string for those two results and `newAddress` otherwise. Both the JSON and the table path will go through it, so they cannot disagree. I prefer this to clearing `newAddress` inside the batch code. Other code may read the planned address from the assignment, and that still needs a look before I touch it. Failure results other than Refused and NotFound keep showing the address, since the device may have taken it or be about to. For NotFound and Refused, the table will show "-" and JSON will give an empty `newIp` rather than null, which keeps the field's type stable. I'm leaving `ok` and `result` as they are.

The usage error in `runAssign` will use `said(text::msg::kAssignBadStartOrMask)` from `cli/CommandResult.h`, which the other commands are moving to as well. A matching message, with its Chinese form, has to exist in the messages table. The exit code stays `kUsage`.

Tests should pin down three things:
- A Refused and a NotFound row print "-" and an empty `newIp`.
- A successful row keeps its address.
- A malformed `--start` exits with the usage code and the translated text.